Today the export builds the whole XML document, every data row included, before it writes anything to disk, so a large company's export has to hold all of its rows first. The rows should instead go into the new file as they are read. The old file must still be replaced only if the whole export succeeds, and a stop request must still leave it untouched.

RunExport writes the header and basic nodes, then runs ExportData against the writer so that every row ends up in the document. Next it checks throwIfStopRequested one last time and calls SaveToFile(path), which writes the file whole or not at all. This means the entire data section sits in the document, or in spooled fragments, before saving begins. I'll switch to the SaveToFile overload that takes a completion callback. It opens the file first, writes what the document already holds, then runs the callback. Anything the callback adds to the elements that are still open goes straight to the file.

ExportData and the stop check both move inside that callback. According to its header, an exception from complete, a stop request included, passes on and nothing is written. So the old file stays intact on a stop or an EDataExportError, and the existing catch still handles those errors. Whether ExportData only appends to open elements needs a look. A test should check that an export saved while the data is being produced gives the same bytes as a document built in full and then serialised.